The options menu needs a "Translation service..." entry, placed right after "Quillmar Settings", so users can reach translation settings from the toolbar. UI tests that drive the skin picker by keyboard must still land on "Select a Skin" once the new entry is there.

The test helper opens the options menu by posting a WM_LBUTTONUP to the toolbar at the menu button. It waits up to 3000ms for OpenMenu to return a menu, then presses down three times to step past "Quillmar Settings" and "Skin designer" onto "Select a Skin". After that it presses right to open the submenu and moves down `row` times. Adding "Translation service..." between "Quillmar Settings" and "Skin designer" shifts "Select a Skin" down by one row. With three presses the helper would stop on "Skin designer", where VK_RIGHT does nothing useful, and the skin-selection tests would fail or choose the wrong item.

Counting keystrokes is brittle, but finding the item by its text would mean rewriting the helper. The smallest fix is to raise the count to four and list all four items in the comment, so the expected order is written down. The menu code itself also has to gain the new entry, probably in the menu builder, and that needs a look. A test should confirm that the skin chosen through this path is the one picked by `row`.